The export commands (dots to crosses, dots to lines, auto trace, VectorScript) show their own message boxes when something goes wrong. Whoever runs a command, including the tests, only learns that it was handled. They cannot tell whether it finished, failed or was cancelled, or why it failed. Each command should instead hand back an outcome: done, failed or cancelled, and for failures the message plus a short reason such as the OS error text. The message should still reach the user exactly once, from the place where commands are dispatched.

Today every failure path in the export view code ends in a direct AfxMessageBox call. HasPicture shows text::kNoImage. OnAutoTrace shows text::kOutOfMemory when the outline copy cannot be made. RunDxfExport returns nothing and reports file errors on its own. SaveVectorScript catches CFileException, shows text::kFileError and returns a bool that nobody reads. The dispatcher, ExecuteCommand, returns true whenever OnCmdMsg handled the command. So a cancelled file dialog, a full disk and a clean export all look the same to a caller, and the tests can only count message boxes.

The dispatcher is moving to a CCommandResult that carries a status, a message, a reason and a box type. The view keeps the current result through SetCommandResult and TakeCommandResult, and ShowCommandResult is the one place that puts up the box. The view has to follow that model. HasPicture will take the view rather than the document, so it can set a failed result with text::kNoImage and reason::kNoImage instead of showing anything. The auto-trace out-of-memory path sets a failed result the same way. Each DXF Export* function stores what RunDxfExport returns, which means RunDxfExport, from the renamed export frame header, must now return a result. I considered letting each command throw and having ExecuteCommand map the exception. That works for file errors, but it cannot express "no picture" or "cancelled at the options dialog" without inventing exception types.

The VectorScript path needs the most rework. The view currently opens its own CFileDialog and calls SaveVectorScript. I want the file prompt and the CFileException handling to live next to the DXF frame, as RunVectorScriptExport. SaveVectorScript then becomes a plain void writer that lets exceptions escape, and the frame turns them into a failure with the file-error text and the OS reason, exactly as for DXF. That also lets the view drop its FileDialog, MessageBox and VectorScript includes. Cancelling the options dialog is a separate case the view still owns, and it must set a cancelled result explicitly. Otherwise the command would report whatever the dispatcher takes as the default, which probably is not "cancelled". I still need to check how a cancelled save-file prompt inside the new frame function is reported; it should come back as cancelled too.

For auto trace, the restore lambda in ScopeExit repeats what restoring a picture means: replace the DIB, mark the document modified, reset the scroll sizes from the DIB size, update views. I'll call a view helper, AdoptPicture, and give it the released handle. It must keep doing all of those steps, because the tests expect the document to be modified after a traced export that hits a file error. The restore has to run whatever result ExportAutoTrace records. ExportAutoTrace keeps calling Invalidate after storing the result, so a failed trace still repaints.

Edge cases sit mostly in the dispatcher side. Building a failure can itself run out of memory, so FailedNoThrow falls back to a bare failed status with no text. ShowCommandResult only shows a box when the status is failed and there is a message. ExecuteCommand clears any stale result before OnCmdMsg and takes the fresh one after it. That only works if every path here records a result, which is why the no-picture and options-cancel branches set one before returning early.

Tests should check several things. Running each command without a picture yields failed and exactly one text::kNoImage message. Cancelling the DXF file dialog yields cancelled, and the expected number of wait-cursor begins still occurs. File errors yield failed with one text::kFileError message. A scan throwing diskFull through RunDxfExport gives a result whose reason equals std::strerror(ENOSPC), with the wait cursor back at depth zero. The auto-trace copy failure leaves a failed result carrying text::kOutOfMemory, with no file dialog and the scale unchanged.